Dragging selected entries out of the viewer freezes the window: every selected file is extracted on the UI thread before the drag can even begin, so a large selection or a slow archive leaves the user waiting with no response. The drag should start at once, with the files written in the background, and the drop should still receive all of them.

Today DragData makes a temporary folder and then calls ExtractEntries synchronously on the window's thread. It lists what got written under ExtractedFolder and only afterwards returns a QMimeData holding those URLs. Drag start therefore waits for the whole extraction. Any error is shown right there, and an empty result yields null. I want DragData to hand back a QMimeData subclass at once, DraggedFiles. It starts writing on another thread and gives its file URLs only when the drop asks for them via urls(), waiting there until writing is done. Errors go through a callback that calls dialogs_.ShowError. The temporary folder is still kept in dragFolders_ so it lives as long as the window. DraggedFiles takes the shared input and settings, so the thread keeps them alive on its own, apart from the model.

Since nothing is written up front, DragData can now only return null when the folder can't be made, and its header comment has to say so. A test should gate the byte source so reading blocks until the drag has begun. It should check that nothing is on disk before that, then that urls() yields exactly the chosen entries and that no failures were reported.